Registered component classes do not say which events they publish. For example, TCheckListBox and TListView give no way to know that OnClick, OnClickCheck or OnChange exist. Forms that assign handlers to these events need the class to declare them, so they can be recognised and wired up.

Today each kClasses entry carries only the class name, its parent name, a factory such as create<CheckListBox>, a default size and a boolean field. Nothing records the events a class exposes, so an event name read from a form cannot be checked against the class. The list-view classes here need OnClick and OnClickCheck on TCheckListBox, and OnChange and OnClick on TListView. The same gap runs through the tree, grid, menu, tab, form and common-control registries. For those I'm filling in event lists too, such as OnPopup on TPopupMenu and OnSelectionChange on TRichEdit.

I'll put the events on FormClass itself as a space-separated string. I won't wire them into each widget's propertyTable, because that keeps the declaration beside the class it belongs to and costs one literal per entry. To reach that slot I have to write out the boolean field that comes before it. I'll leave it false on these entries, which leaves that setting alone for them.

Abstract entries like TCustomListView, and helper classes like TListItems and TListColumns, get no events. Derived registrations in other files, such as TStringGrid, TDataGrid and TMessageForm, also get none. They probably pick theirs up through the parent chain, and I should confirm the lookup does that. A test should pin down two things. First, TCheckListBox resolves OnClickCheck. Second, a derived class resolves its parent's events.